The board area of the editor window ignores the keyboard. Arrow nudges cannot reach the board, and clicking a price moves the focus into the prices box instead of leaving it on the board. The colour swatches, which are painted rather than built as widgets, show no tool tip on hover. Refused input, such as a backslash or a third line in the prices box, gives no feedback. The text boxes look editable even when no menu item is selected, and typing into them does nothing. The board should take keys, and there should be hover names, a status line, and visibly inactive boxes.

Today `ClientArea` only paints, resizes and hands mouse events to the owner. It never sees a key as the board's own. `MainWindow::setFocus` can only focus a real control. `focusedControl` walks up from the focus widget to the first numeric object name, so it has no way to report that the board itself has focus. I want `ctl::BoardView` to mean the client area in both directions: setting focus to it focuses `client_`, and when `client_` holds focus, that is what gets reported. With that in place the editor can keep the keyboard on the board after a price click, and route typing on from there.

Key handling has one trap. The panel's widgets are children of the client area, so a key that one of them leaves unused propagates up to `ClientArea::keyPressEvent`. A read-only box that ignores typing would then quietly feed letters to the board. So `clientKey` first checks that the application focus widget really is `client_`, and ignores the key otherwise. Held arrows are a second issue. They auto-repeat faster than a step redraws, and the backlog would keep the selection moving after release. I'll reuse `isDiscarded`, the check that already drops queued clicks, but only for auto-repeat events. Bare modifiers (Shift, Control, Alt, AltGr, Meta) are ignored before the editor sees them, so pressing Ctrl on the way to an arrow does not end a run of nudges.

Keys go to `editor_->boardKey` with their modifiers. If the editor consumes a key, it is accepted. If not, the editor has probably moved the focus to a text box to begin typing there. So I resend the same event to the current focus widget, as long as it is not the client and belongs to this window. That way the first character typed after clicking a price lands in the prices box, over the selected price. A simpler alternative would be to leave the focus in the prices box after the click, but then arrows would move the text cursor instead of the board selection.

For tool tips, the swatches are painted, so no widget can carry them. I'll override `ClientArea::event` for `QEvent::ToolTip` and ask the owner what text belongs at that point. The editor answers for swatches. Failing that, the palette's own tip applies anywhere inside `controlRect(ctl::Palette)`. An empty answer must hide any visible tip and ignore the event, or a stale tip would stay on screen. Step buttons also get a proper tip from `StepButtonToolTip` in place of the bare accessible name.

Beyond that, the window needs a status bar with `showStatus`, which shows a message for `kStatusMillis`. It also needs read-only and placeholder accessors on edit boxes, backed by `EditBox`. The style sheet greys a `QPlainTextEdit` whose `readOnly` property is true, but Qt evaluates property selectors only when a widget is polished. So toggling must unpolish and repolish the box, and skip the work when nothing changes. The `DialogControls` interface, the fake controls and the recording test editor all need the new overrides.

Tests should pin down several behaviours. Keys reach the editor only while the board has focus, and a lone Control does not reach it. An unused key is forwarded to the box the editor focused. Queued repeats are dropped after `discardQueuedClicks`, but a later repeat is not. A key in a read-only child box never reaches the board. On the real window, the boxes refuse typing until a strip is clicked and go back to read-only on Escape. Each refused prices input leaves its status message. Hovering a swatch names its colour.